The main-thread check on the run loop takes a mutex every time it is called. Main-thread assertions are now spreading through the network and sync code, so this lock is paid on every request and reply. The check should cost no lock and still give the right answer after a loop adopts a new owning thread.

Right now `RunLoop::isMainThread` locks `mutex_` only to compare `owner_` with the calling thread's id, and `adoptCurrentThread` takes the same lock to write it. The mutex guards the task and timer state too, so every assertion competes with `post` and the timers for it. NetworkModel's send and reply paths are dropping their own lock and relying on `MV_ASSERT_MAIN_THREAD` instead, so the check becomes hot. The only shared state involved is one `std::thread::id`. Making `owner_` a `std::atomic<std::thread::id>` gives a safe read without touching the mutex. The header needs `<atomic>`.

I keep the default sequentially consistent load and store. Nothing else is published with the owner, so this is about being simple, not about cost. Keeping the mutex and narrowing the critical section would still make the assertion contend with `post`. The constructor still sets the owner, probably through the same initializer. A test should adopt the loop on another thread and check that `isMainThread` answers true only there.